Closing the form while a picture dump is still running does not wait for the dump to finish. Today the dump lets events through partway, so the form can close and commands can change the picture mid-dump. What is wanted is that a close requested during the dump takes effect only after the dump has finished. The box should still end up with the bytes of the picture the run started with.

Dumping a large picture (the dump behind Button1, which writes hex into RichEdit1) lets pending events run, which probably means it pumps the event loop while it converts the bytes. A close request or another command can therefore arrive in the middle of the run. If the close goes through at once, the form is torn down or hidden while the run is still working. If the picture is reassigned mid-run and the run rereads it, the output would mix two pictures. I want the form to stay open while the dump runs and to close once it ends. I also want the dump to work from the bytes it captured at the start. I prefer this to blocking all input, because other commands may still run meanwhile. To get there, closeEvent probably needs to record a pending close while a dump is active, ignore the event, and call close again after the dump finishes.

The test picks a 3000 by 2000 gradient so the dump actually yields at least once. It then uses a zero-delay singleShot to call close and reassign the picture during the dump. It checks four things: the callback ran exactly once, the form was still visible right after the close request, the box matches the original picture's hex, and the form is hidden afterwards.